Several test files and at least one source file drift from the project's formatter settings. A formatter pass over them would rewrite lambda table entries, wrapped string concatenations, short one-line function bodies and brace-initialised case tables. That makes the formatting check fail and leaves reformatting noise in unrelated reviews. The wanted outcome is that these files already match what the configured formatter produces, so a format run leaves them unchanged. Behaviour, test names, expectations and strings must stay exactly as they are. Only layout changes.

In the frame test, the malformed-frame table puts each case's description string and the opening of its lambda on one line, as in `{"flipped stored byte", [&] {`. The formatter wants the lambda to start on its own line under the string, with the body indented under it. In the zlib failure test, the `EXPECT_EQ` on `GetArguments()[0]` is split across two lines even though it fits within the column limit, so the formatter joins it. The other files drift the same way. Some expressions are wrapped where they fit on one line, some overflow where they need breaking, some short functions like `versionedModuleName` and `SetUp` span several lines where one-liners are allowed, and some case tables list one entry per line where the formatter would bin-pack them.

The cause is plain drift. The code was probably written or edited without running the formatter, and the configured column limit and brace rules now disagree with the file. I could hand-pick a local style, or turn formatting off around the tables. Instead I let the formatter's output stand as the layout in every file it touches. Matching the tool exactly keeps the check green. Fencing regions off would just hide the drift.

The edge cases are semantic. Every string literal has to survive byte for byte, including the raw regexes, the Cyrillic message in `CRpcClient`, and the expected error text built from `std::to_string(f.header.storedLength)`. The lambdas in the malformed-frame table must keep their captures and return values. The expected status codes 502, 501 and 508 stay paired with the same cases. Bin-packing the case arrays must not reorder any entries, because some loops may depend on order.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no edits. That check is what this work has to satisfy. Any remaining files the formatter would still rewrite need a look in the same pass.